Remove All clears every registered project as soon as it is triggered, with no prompt. This wipes every project at once, so a stray click is costly. Before anything is removed, the user should see a destructive-style confirmation that states how many projects will go. It should say that each connection is unregistered from Claude Code and its scheduled publishes are cancelled, and that nothing on the Webflow sites changes. Cancelling leaves everything as it was.

Right now `RemovalFlows::removeAll()` goes straight to `removeAllProjects()`. The model already has a confirmation queue reached through `confirms()`, and it takes a `ConfirmRequest` carrying title, message, labels, an icon, destructive/notice flags and an `action` callback. So I don't need a new dialog path. I'll add a `confirmRemoveAll()` entry point that builds the request and presents it. The title uses the current count from `projectStore().projects().size()`, and the confirm button reads "Remove All" in destructive style with the "recycle-bin" icon. I'd rather put the prompt in a separate entry point than change `removeAll()` itself, because other callers probably depend on the immediate behaviour. Still, I need to check which UI action should call the new method and rewire it.

The action runs later, after the user responds, so the lambda captures a `QPointer` to the flows object and does nothing if that object is already gone. The count goes into the title when the request is built. With zero projects the title would read oddly, so the UI may need to guard that. The test should pin down the exact title for two projects, the message, both labels, the destructive flag, isNotice being false, and the icon. It should also check that asking alone leaves both projects in place and clearing not started. Running the action must emit `isClearingAllProjectsChanged` and eventually finish clearing.